Printed and exported reports lay their tables out badly in two ways. A table whose columns add up to less than the body width stays narrow, so catalogue numbers and descriptions wrap while the rest of the paper is empty. Only tables wider than the body are scaled. The PDF export also writes one text object for every cell, which makes large reports slow to write and the files heavy. Every table should span the full body width with its columns kept in proportion. The cell texts of a page should be written together, without changing how the page looks.

In geometryOf the scale is below one only when the format's total width exceeds bodyRect_'s width. Otherwise it stays 1.0, so a narrow table keeps its nominal column widths. Instead I scale whenever the total is positive, by bodyRect_.width() / total. Narrow tables then grow to the body and wide ones shrink to it, with proportions kept either way. The guard on total > 0 keeps a format with no width, or a zero width, from dividing by zero; it falls back to 1.0. Anything that reads tableWidth or the column lefts probably follows from this, but hit-testing or the preview still needs a look in case it assumed unscaled narrow tables.

In renderPage each row is shaded, the pen is set to textColourOn(shade), and then each cell is drawn straight away. For PDF this means one text object per cell. The cell-text class now accepts a GlyphBatch. I keep two batches, one for black ink on light shades and one for white ink on dark ones, chosen by whether the ink is white. I draw the batches after the row loop, with the pen set to black and then to white. A batch can't be drawn per row, because that would write one text object for every row rather than one for the page. A single batch can't carry both colours, because the batch draws with the painter's pen. Drawing after the loop is only correct because every row's fill is painted before any batched glyph. That ordering is what the header comment asks for. Texts that wrap or use characters the font lacks still draw immediately with the pen set per row, so I keep setting the pen inside the loop. The clip to bodyRect_ is set before the loop and the painter is only restored after both batches are drawn, so batched glyphs stay clipped to the body.

Tests should pin down a few things. A narrow format's columns should sum to the body width. A wide format's columns should scale down the same way. A rendered page with dark and light rows should keep white text on the dark shade. A PDF of many cells should hold far fewer text objects.